The render_scene tool still drives the renderer through process-wide state: a global render context holds the projection and depth buffer, a global stats record holds the counters, and the scene lives in globals that must be torn down in the right order at the end. The renderer now exposes an explicit API in which the caller owns the scene, view, target and working state. Move the tool onto that API so that it no longer touches renderer globals. Its images, raw dumps, bench numbers and exit codes must not change.

Today the tool's driver keeps a HeadlessTarget and a BuiltScene on the stack in RunRenderScene, and passes only the target and a usesBuiltin flag down to DrawFrames. Each frame clears the client area, copies the global renderStats, calls RenderScene() with no arguments, and takes the depth-reset and fill times from the change in the global counters. WriteOutputs reads the row width from target.bufferSize.x and the depth data from renderContext.zBuffer. At the end ReleaseSceneFrame frees the pixels and the scene in a fixed order, because the objects point into the meshes. None of this names the state the renderer actually draws from, which is why the tool can't sit on the new interface.

The new interface is built around a scene, a view, a frame target and a workspace that holds the stats, so I plan to gather those into one per-run frame object that the setup functions fill. SetUpSceneFrame and SetUpDemoFrame then take that object instead of loose target and built pointers. The demo path no longer needs `built.usesBuiltin = 1`. StepSceneAnimation takes the built scene and works out from it whether there is a built-in mesh to animate. I considered keeping the usesBuiltin integer and threading it alongside, but the built scene already carries that fact, and two sources for it would drift.

DrawFrames becomes a function of the options, the frame and the bench times. It takes a reference to the workspace's stats once, through renderer::Stats, and for each frame it copies that into a local RenderStats `before` value. It then calls renderer::RenderFrame with the scene, the view, the frame target and the workspace. The copy has to be a real value: if `before` were a reference, every difference would come out zero. Holding the stats reference across the loop depends on the workspace not moving. It sits behind a pointer in the frame, so that should hold, but I want to confirm WorkspacePtr is a heap owner.

WriteOutputs now takes the renderer's frame target directly. The row width comes from its width field, and the raw dump takes pixels, depth, width and height from that same target. Depth then belongs to the target instead of a shared context, which I think is the point of the redesign. Since the buffers are owned by the frame, the explicit release call goes away and the function simply returns 0 or 1 from WriteOutputs. I still need to check that the frame's members really free themselves. The old comment about objects going before meshes suggests the teardown order once mattered, and with the scene owning both in containers it probably no longer does.

Stats handling in RunRenderScene moves onto the workspace: ResetStats, then `timing` is set from `options.bench != 0` (it is a bool now) around DrawFrames and cleared after. The bench report reads pixelsPassed from the same stats. The comment that pixels are always counted while stage times are counted only on request still holds. Besides the setup file, the fuzzer and the benchmarks also include the old render headers and need the same move. The fuzzer's texture helpers, for one, now live under the renderer namespace.

For tests, the key thing is that nothing observable moves. For both a scene file and the demo, the image and raw dump, with the depth values, should come out byte-identical to before, including with animation steps and several frames. In bench mode, pixelsPassed should match what it was before, and the depth-reset and fill times should be non-negative and present for each frame. Without bench, timing should stay off so the stage counters stay zero. A failed write should still return 1.